Two test files each carry an identical private helper that runs an action on the next modal dialog once it appears. The duplication invites drift and makes other tests copy it again. The helper should live in one shared test-support place that every test can include.

This test file defines WhenModal in its anonymous namespace. It takes a std::function over a dialog type and schedules a QTimer::singleShot(0, ...). When the timer fires, it qobject_casts QApplication::activeModalWidget() to that type, asserts the result is non-null with ASSERT_NE, and then calls the action. The other test file, the one built on HisTableFixture, has a byte-for-byte copy. I'll move the template into a header under tests/support, next to ScriptedBoxes, and include it from both files. Both copies then go away.

The header has to bring in QTimer, QApplication, <functional> and gtest on its own. These files may keep their existing includes, which probably still serve other code here. The template is defined in the header, so it needs no linkage changes. Its behaviour should stay identical, including the ASSERT_NE inside the lambda, which only aborts that callback and not the enclosing test. The existing dialog tests passing unchanged is enough to pin this down. I'll grep for further copies of WhenModal.